The report of a headless game (the JSON that `qgu2 --headless --json` prints) is only read inside the command-line tool's show-report path. That parsing is inlined there and cannot be tested on its own. I want reading that JSON into the report's two statistics strings and two scores to be usable and testable apart from the tool. It must round-trip whatever the headless run prints, including quotes and backslashes in names, and it must reject anything that is not such a game with a clear message.

Today ShowReportOfGame opens the file or stdin and parses it with QJsonDocument. It pulls the "home" and "away" objects and throws if either lacks "statistics". A small lambda turns each value into text: a number goes through toInt, anything else through toString. The result is handed to ShowReport. None of this can be reached from a test without running the tool, so nothing pins the headless output and the report reader to the same format.

I will move that logic into its own toolserver unit, ReadGameReportJson, which takes a string_view and returns a base::Result of GameReportTexts. I am choosing a Result over throwing because the tool already wraps its errors in Failure with the file name in front. The unit can return the bare reason, "no game of qgu2 --headless --json (no \"statistics\" of home and away)", and the caller prefixes it with "holds". That keeps the message the tool prints the same as it is now. The tool then drops its QJson includes and only converts the read bytes into a string_view.

The test should build a game from real data. I will fill TeamStatLines, format them with league::FormatTeamStats, and pass the result through driver::BoxScoreJson. The team name should contain a quote and a player name a backslash, so escaping is exercised on both sides. The test should check that both statistics strings come back byte for byte and that the scores read as "24" and "7". It also needs a JSON object with home but no statistics, checking the exact error text, and plain non-JSON input, which must fail.